The lookup that resolves each field path of an entity update to its serializer field and key does more work than needed on its most common case. That case is a path marked as changed only in its last component. Each such path still reads its last index, rechecks that index, ORs the earlier components together and runs the general key-finishing step. This lookup sits in the hot decode loop, so that work should come down to very little. Keys must still equal FieldPath::key() exactly, including when a component before the last or the last one itself does not fit in a byte.

Today operator() sends a marked path to resume only when path.last() is nonzero and parent_ is set. resume simply calls last_level with that last index. last_level descends one step from parent_ and builds the key with finish_key, passing prefix_key_ with the new component shifted in and prefix_all_ ORed with it. finish_key probably checks that combined value against a byte and falls back to path.key() when it is wide. So every resumed path pays for reading its last index, an extra comparison, an OR and the general finishing step, even though nearly all of this is fixed by the path before it.

A marked path has as many components as the path before it. If walk keeps that path's last index alongside parent_, the marked path does not need its own. The wide test can also be worked out once in walk. If the components before the last already include a wide one, every resumed key must come from path.key(). Otherwise only a last component of 256 or more needs it. Storing that as a single threshold (zero or 0x100) turns the per-path work into one comparison. The last != 0 check can then go, as long as parent_ is null after a one-component path. I need to check that walk clears it in that case, because a stale parent_ would resume at the wrong level. I prefer this to keeping finish_key and only caching the prefix OR, since that would still leave the OR and the general step on the fast path.

The kept state is only meaningful up to the first path that is out of range. The update stops there, so an early null return from walk need not reset anything. The class comment should say this. Each edge case has to hold: a wide component before the last keeps every resumed key wide. A last component that turns wide and then narrow again must switch back. A mark that follows a one-component path, or comes first in an update, must walk from the top.

A test should feed marked and unmarked lists to the lookup and compare the field against find_field_path and the key against path.key() at every step. It should cover a wide component before the last, including a prefix of 3, 300, 3 with resumed values up to 300. It should cover a last component moving across 255 and 256 in both directions, and marks after single-component paths. It should also check that only the final path in a list may come back out of range.